When TZ is set to a POSIX rule such as UTC+3, EST5EDT,M3.2.0,M11.1.0 or <+0530>-5:30, the alarm scheduler can disagree with the clock the program displays. It computes "now" and alarm instants from a zone object that may read the system setting differently from the C library, so an alarm can be armed hours off or ring at the wrong minute. The scheduler should use the same local time the C library and the program's windows show, with or without TZ set, including on daylight-saving nights. That way an alarm set for 06:05 rings when the screen shows 06:05.

Today `AlarmScheduler` reads local time in two ways. It gets the wall time from `LocalDateTime::fromDateTime(now)`, and it turns a local alarm time into UTC with `LocalToUtc(local, m_clock.zone())`, where the zone is a `QTimeZone`. `dueInstant` also asks that zone for `offsetFromUtc` when it decides between the first and second pass of a repeated hour. The windows show time through `Qt::LocalTime`, which comes from the C library's `localtime`. With TZ set to a POSIX rule string, a `QTimeZone` for the system zone probably does not read the rule the same way. "UTC+3" means three hours behind UTC, which is easy to get backwards, and a custom name like `<+0530>` may not map to any IANA zone at all. The schedule then starts from one clock and arms alarms on another, and an alarm lands hours off.

The cure is one source of truth: an offset function from a UTC second to an offset. By default it is backed by the system's local time, so it agrees with `localtime`. `SchedulerClock` gets an `offsetAt` in place of `zone`. `AlarmScheduler` gets a small `wallTime(now)` built on `UtcToLocal(now, m_clock.offsetAt)`. `toUtc`, `scheduleFrom`, `Rebuild` and the second-pass check in `dueInstant` all go through `offsetAt`, so `now` and the alarm are read the same way. I could keep `QTimeZone` and try to make `systemTimeZone` honour POSIX TZ, but that relies on Qt's parsing and is not in my control. An offset function also still fits real zones through a `ZoneOffsets(zone)` adapter, which the timer-thread rig uses for Europe/Berlin. `LocalToUtc` needs an overload that takes the function, along with an inverse `UtcToLocal`.

The edge cases are gaps and repeated hours. Without a zone's transition list, `LocalToUtc` over offsets must still put a time in a gap at the instant the clock jumps, and a repeated time at its first pass. The schedule tests cover this with a made-up zone whose changes fall off the minute. `dueInstant` keeps its rule: take the second pass only when the first has gone by, and only if the offset at that second instant equals the offset now.

In this file I want a test that ties the scheduler to the C library directly, without trusting Qt's zone. A helper walks forward minute by minute from a starting instant. It returns the first instant at which `localtime` shows a given wall time or later, so in a gap it gives the jump instant and in a repeated hour the first pass. A second helper returns the `localtime` reading of one instant. A quick check pins the sign convention: under TZ=UTC+3, 15:23 on 2026-12-08 is 18:23 UTC.

The test is data-driven over UTC+3, EST5EDT with its rules, <+0530>-5:30, :Europe/Berlin, and TZ unset, with a scope object that sets TZ or leaves it unset. It goes through an ordinary winter day and summer day, plus the 2026 change nights for both the American and the European rules. For each wall time it sets one alarm and puts "now" ninety seconds before the expected instant. It checks that the program's `UtcToLocal` with the default offsets and the `Qt::LocalTime` view both equal the `localtime` reading. It then rebuilds and checks that the platform is armed for exactly that instant. Thirty seconds after the instant, a rebuild should arm the next day's showing.

The timer-thread test also gains TZ rows and checks that the real ring happens at the minute `Qt::LocalTime` shows. Any other place that still builds a scheduler clock with `zone` needs a look, as it has to move to `offsetAt`.